When an online update fails, the updater only knows that it failed, so the user gets the same message whether the network dropped, a transfer stalled, a file did not match, the version file was refused or the files could not be put in place. The user should be told which. Updated programs should also keep the right to be run.

Today DownloadUpdate returns a bool. Its refuse helper logs the reason with qWarning and returns false, and the dialog's downloadsEnded receives only that bool, so it can show one message for every failure. The reason exists only as an English log string, or as plan.error from PlanUpdate, and that string is not fit to show the user. I will have DownloadUpdate return an UpdateFailure, add a FailureMessage that turns it into user text, and make downloadsEnded take the failure. I prefer a small enum to passing the log string up, because the messages shown must come from a fixed set the dialog controls.

The mapping needs care. DownloadToFile can now report a DownloadError: TimedOut becomes TimedOut, NotSaved becomes NotPlaced, and TooLarge depends on which file was being fetched. PlanUpdate has to fill plan.failure as well. Staged files also need their installed mode set before they are moved in, so the doc comment should say so. Tests should check that each failure path returns its own value, that None means success, and that FailureMessage gives text for every failure.